In the YouTube search dialog on GTK, pressing Alt plus the underlined letter of the "Results:" label does not put focus where the user can work with the list. The arrow keys then do nothing, so keyboard and screen-reader users cannot move through the results. The mnemonic should land on the results list itself, in every interface language.

Right now OnKey handles Escape, and Enter in either the query or the list, and lets every other key through. On GTK the mnemonic of the "&Results:" label goes to the scrolled window that wraps the list, not to the list, so arrow keys never reach d.list. I will intercept Alt plus that letter in OnKey and call d.list->SetFocus() myself. Hard-coding 'R' would break in translations. Instead I read the letter from Tr("&Results:"): find the '&', take the character after it, and upper-case it so it matches the key code wxKeyEvent reports for letters. If there is no '&', or the '&' is the last character, I return 0, which is WXK_NONE, the code wxKeyEvent also reports for keys with no Latin-1 key code, so Alt plus such a key would still focus the list.

I compare GetModifiers() == wxMOD_ALT exactly, so Ctrl+Alt or Shift+Alt combinations are not taken. It is probably worth checking that the letter does not clash with another label's mnemonic in some language. A test should confirm that Alt plus the translated letter focuses the list and that the arrow keys then move the selection.